The append-only log files that must reach the disk before the action they describe report failures only as a text message for the user, and sometimes not even that: removing a file just says yes or no. Code that opens, creates, writes, syncs or removes these files therefore cannot tell a missing file from a full disk, a denied permission or a path that is not a regular file. These failures should carry a machine-readable reason, the same kind the rest of the platform layer reports, together with the existing message, on both POSIX and Windows.

Today the POSIX implementation of AppendFile reports errors through a `std::string& error` out-parameter. Create and OpenExisting return a null pointer on failure, Append and Sync return false, and RemoveNativeFile returns a bare bool that is true when the file is gone or was never there. The helper `describe` assembles "what path: strerror" and throws the errno away once it is text. Nothing downstream can branch on the cause. The rename and tag-writing code is moving to `platform::Reason` and `platform::Status`, so this file is now the odd one out.

I'll make the header return `Result<std::unique_ptr<AppendFile>>` from Create and OpenExisting, and `Status` from Append, Sync and RemoveNativeFile. The out-parameters go away. `describe` will return a `Failure` that pairs `ReasonFromErrno(error)` with the same message text as before. The non-regular case in OpenExisting gets `Reason::NotRegular`. I could keep the out-parameter and add a second one for the reason, but that doubles the plumbing at every call site and does not match what WriteId3v2 and the rename path now use. In Create I keep a local `Failure error` that the intermediate steps fill, so the existing failure path can stay as it is: unlink the temporary if it was opened, remove the old file at `nativePath`, then return that failure. On that path the result of RemoveNativeFile stays ignored, as it is now.

Several details about errno matter. Sync currently calls `std::strerror(errno)` directly. Once I also call ReasonFromErrno, I read errno once into `why` so the reason and the message come from the same value. In OpenExisting, errno is passed as an argument to `describe`, so it is read before the `Fd` destructor closes anything. RemoveNativeFile gives no message, only the reason from errno, relying on Status being constructible from a bare Reason; I should check that. The Windows file needs the same treatment. There `widen` failing maps to `Reason::Unconvertible`, and a bad descriptor conversion maps to `Reason::Other`, using `win32::ReasonFromError` in its `describe`.

Every caller of these five functions has to change: the journal or undo-log writers that open and append, and anything that tested RemoveNativeFile as a bool. I should check each one, since a `Status` used where a bool was expected may now read differently. It probably converts to "ok", but I'll confirm rather than assume. The header comments should describe the failures, not an `error` string.

Tests should cover a few things. OpenExisting on a missing path should report the missing-file reason. OpenExisting on a directory should report NotRegular with the "不是普通文件: " message. Create into an unwritable folder should fail and leave no file at the target. RemoveNativeFile on an absent file should succeed. Append and Sync on a good file should succeed. The user-facing message texts should stay the same as before.